Approving a gate, or retrying its delivery, sends the output to every channel while the HTTP request waits. A client webhook that accepts the connection but never answers therefore ties up one of the Gateway's request workers for as long as it stalls. A few such approvals at once can leave the Gateway unable to answer unrelated requests. Stalled deliveries should not stop other requests from being answered. If the Gateway is stopped in the middle of a first delivery, the gate should end up approved with every channel marked failed, so the reviewer can retry it.

Today the approve and retry-delivery handlers do the delivery inline. `approved_output` picks the reviewer's edited text, or else the preview. `shipment_of` builds the shipment with the approver's email. The channels are tried on the request worker, and `delivered` stores the outcome and answers with the gate. Nothing bounds how long that takes apart from the channel timeouts. A webhook that sits in a listen backlog keeps the worker busy until the connection is reset. Several of those together use up the request workers, and even a metrics call has to wait.

The project already has a place for long work: the run queue, with `runner::queue_and_reply`, which completes a pending reply when the run ends or after a patience period. I plan to make delivery a run kind (`approvals::delivery_kind`, registered in `standard_run_kinds` next to compaction). The handlers then queue it and return the pending reply, waiting up to `run_reply_wait_seconds`. I prefer this to a bespoke thread pool or a detached thread per approval. The run queue already records runs, reports how they ended and survives restarts, and that last point is what the stopped-Gateway case needs. The old helpers move into the run, which rebuilds the shipment from the gate and the run's user.

There is one mismatch. When patience runs out, `queue_and_reply` answers with the shape applied to the queued run and forces `status` to "running". For a gate that would overwrite the gate's own "approved" status with a run status. I add an optional `running` shape: when one is given, it is used as is. The approvals handler passes one that returns the gate with `delivery` null, since the delivery carries on and lands on the gate later. The default stays the same for the existing callers.

Edge cases. `queue_and_reply` gives back nothing when the request is not queued. For deliveries this also has to cover a delivery of the same gate that is already queued or running, so two retries do not send twice. The route needs a sensible refusal for that case, and I need to settle what it is. The decision is still recorded before anything goes out, so a second approval is refused as before. For a hard stop, whatever recovers interrupted runs at startup has to give the delivery run an outcome that writes every channel as failed onto the gate. That leaves the gate approved and open to retry, rather than stuck with no delivery. I still need to check how the run queue treats runs cut off by a restart, and make the delivery kind handle that path.

For the tests I pull the gateway launch out of `SetUp` into `start_gateway`, so a test can restart the Gateway on the same directory and upstream. One test holds a listening acceptor that never accepts. It fires five approvals at it concurrently, on the assumption that this exceeds the request workers, which I should confirm. After a pause it checks that GET /qa/metrics answers 200 within two seconds. It then closes the acceptor, which resets the queued connections, and expects each approval to come back 200, "approved", with the "Stalled" channel failed.

The second test starts a delivery to the stalled hook, calls `kill_hard`, and restarts. It expects the gate to be approved with exactly one failed channel, "Stalled". A retry, now against a closed port, should fail with a message containing "Could not reach". That pins down both the recovery outcome and that a retry really runs again.